The shell's gate for its own "shell:<area>|<operation>" commands depends on the program's configuration types. A page not served from the program's assets gets no capability at all, even one meant for remote pages. Built-in commands see only the calling window, so they cannot reach the package identity or the application. The shell should own its permission settings, honour capabilities that are not local-only, and give built-ins that wider context.

Today `is_allowed` and `run_builtin_command` take `app::SecurityConfig`, so the shell layer includes `app/config.h` and depends on the program above it. The rule is blunt: only local pages receive any capability. A built-in runs with nothing but the `Window`, and it answers with a `Result<nlohmann::ordered_json>`. That is the same spelled-out type the program's command handler returns, so the two have to be kept matching by hand.

I want the security settings to come from the shell itself, through `shell/settings.h`. The application definition is already moving to shell-side package, window and security settings, so this header should follow. Replies should use one shared type from `shell/command_io.h`, which `handle_command` now returns as well. For context I am adding a small struct that holds references to the `PackageInfo` and the `App`. This keeps the signature stable as built-ins grow, and it avoids passing the whole application definition. The gate rule becomes: a non-local page gets only capabilities that are not local-only. A name the shell does not implement is granted by no permission, so a broad grant cannot let an unknown command through. A refusal should name both the command and the window, and it must have no effect.

The gate needs tests. A local-only capability should be denied to a remote page, and a non-local-only one allowed. An unimplemented "shell:" name should be denied even under a broad permission. The refusal text should contain both names, and the fake window and app should record no calls. Callers and the command tests need to move to the new reply type and context, and the shared fakes help with that.